Today the only way to share a swarm is to send its state file along with a start number. Users want a single line they can paste instead: a swarm code, or a page's link carrying it. The program should be able to print the code of a state file, or of the state it would load, and exit. It should also be able to start from such a code. A damaged code, or a code file that cannot be read, should end the run early with status 2 and one line of explanation.

Today the start-up in frame_main works like this. It takes --list-presets, --preset and --state in frame_take_state_options, and each of these can end the run with status 0 or 2 before any folder is chosen. After that, frame_settle_state_folder chooses the working folder and calls the application's frame_options_taken hook. That hook returns void, so the application can read frame_options but cannot stop the run. That is not enough for two new options. A --swarm code has to be checked up front: a damaged code should exit 2 the way a bad --preset does, with nothing written. A --code run prints a code and ends, and it may need the state the program would load, which is only settled once the folder is chosen.

So I want two hooks rather than one. I add frame_options_check(FILE* err), called in frame_main only when the state options returned -1. I also change frame_options_taken to return int, and frame_settle_state_folder passes its status through. The header comments on those hooks and on the start-up steps need updating to say that an exit status can now come from the application. A --code FILE should be made absolute from the start folder, like --state, because the working folder changes afterwards. For FILE itself I only resolve the path here and leave the readability check to the application. Tests should pin down that a bad --swarm exits 2 before any file is written, that --code prints and ends, and that a relative FILE resolves against the start folder.